When another program holds the data file past the connection's wait, an action fails at once and the user sees a raw SQLite "locked" message. It should instead try once more. If the file is still busy, the user should get a plain Chinese message saying nothing was saved.

Right now guardAction runs the action a single time. It catches DbError and shows e.message(), catches any std::exception and shows what(), and returns false in both cases. A busy file is handled like every other failure, so a short overlap with another writer costs the user the whole action. Because the action rolls back completely, I can safely run it again from the start. So I'm wrapping the call in a loop. The only thing that earns a second run is a busy DbError on the first attempt. A busy failure on the second attempt shows dataFileBusyMessage(), and every other DbError still shows its own message straight away. I'm not adding an open-ended retry loop, because the connection already waits before it reports busy. More attempts would just keep the user waiting.

The test needs to cover three cases. If the other writer commits between the first and second try, the action runs exactly twice, books the entry and shows nothing. If the lock is held throughout, the action runs twice and the user gets one Chinese message with no "locked" in it, and the data is unchanged. A non-busy DbError runs the action only once.